Converting a large recording to engineering or CSV text is slower than it should be. Almost all of the work is printing fixed-point numbers, and the fast path for ordinary values still produces one digit per division and copies the digits out of a scratch buffer. I want that fast path to produce the same characters much more quickly. Padding, sign, point placement and fraction digits must still match printf's "%*.*f" exactly, including for negative zero and for values just above 32 bits once scaled. Output must not change in any way.

Today `writeFixedFast` rounds the scaled value in binary to an unsigned integer `n`. That path only runs when the value sits well inside 2^53 and away from a rounding tie. It then has a lambda take `n` apart from the right, one `% 10` and one `/ 10` per digit, into a 32-byte `reversed` array. It does this first for the `precision` fraction digits and then for the whole part. After that it pads to `width`, writes the sign from `std::signbit`, and copies the digits back out in reverse, putting the point in when `precision > 0`. When `n` fits in 32 bits it uses `uint32_t`, because those divisions are cheaper. The comment I plan to add holds that this digit loop is where most of a converter's time goes. So the cost is the number of divisions plus the copy through the scratch buffer.

I want to roughly halve the divisions by producing two digits per `/ 100`, using a 200-character table of "00" to "99" built at compile time. I also want the digits to go straight into the output. To do that I need the whole part's digit count before writing. A small `digitCount` that steps by 100 gives it, and then I can write backwards from a known end position. One helper, `writeDigitsBefore`, writes exactly `count` digits ending at a pointer, leading zeros included. That suits the fraction part, which must keep its zeros (0.05 at precision 2 is "05" after the point). It also suits the whole part, where the count is exact.

The other cost is splitting `n` into whole and fraction. Dividing by a runtime power of ten, for example from `kPowersOfTen`, would be a real hardware division. So I make the precision a template parameter, compute the scale as a constant, and let the compiler turn `n / kScale` into a multiply. A switch dispatches precisions 0 through 8, with the default going to 9. I still need to confirm that every precision reaching the fast path is at most 9. `kPowersOfTen` stops at 1e9, which suggests the caller already guards this, but I will check rather than assume. I considered `std::to_chars`, since `<charconv>` is already included. It does not zero-pad, so the fraction would still need separate handling, and it brings no constant-divisor split. The hand-written pair loop keeps all of this in one place.

The 32/64-bit choice stays as it is: below 1e6 × 1e9 the value fits in 64 bits, and values up to 0xFFFFFFFF go through the `uint32_t` instantiation. Edge cases need care. A zero whole part must still print "0", and `digitCount` starts at 1 for that. Precision 0 must print no point. Odd digit counts end with a single `% 10` digit. Negative values that round to zero, and -0.0, keep their '-' through `signbit`, as printf does. Padding is computed from the same length formula as before, so width behaves the same. The table index `n - rest * 100` is below 100 and is cast to `size_t` before doubling.

Nothing else in this file changes. The tie and large-value cases still return `nullptr` to the exact path. Alongside this, the converter is gaining a buffer that takes engineering lines written in place, so that fixed-point text is probably reached through a pointer-writing entry as well as `appendFixed`. I should make sure both go through this fast path.

A test should compare the fast path against `snprintf("%*.*f")` for every precision from 0 to 9 and several widths, including widths smaller than the length. It should cover zero, -0.0, small negatives that round to zero, fractions with leading zeros, whole parts with odd and even digit counts, and values whose scaled form sits just below and just above 0xFFFFFFFF. A randomized sweep over the fast path's range with a fixed seed would catch any slip in the pair indexing.